Masked copying and ramp blending can only be done through the whole-image routines, RangeCopy and RampBlendRegion. Nothing works on a single run of pixels. The per-run behaviour should be exposed with exact, documented semantics, so it can be used and tested directly on arbitrary lengths, including lengths that are not a multiple of sixteen.

This header has a 16-byte helper, LevelGroupHit, which checks whether any mask byte in a group falls in Low..High. The actual per-pixel work lives inside RangeCopy and RampBlendRegion. The ramp blend is split across a subtracting routine for Level >= 0 and an adding one, called with -Level, for negative levels. The arithmetic it gives is never written down in one place, and it can't be checked on a short run. I want two run-level entry points. RangeCopyRun copies Src into Dst wherever Low <= mask <= High. RampBlendRun computes x = clamp(m - Level, 0, Ramp) and w = x*256/Ramp, then sets Dst = B + floor((A - B)*w/256) on each byte. This is better than adding flags to the region functions because it keeps one contract that covers both signs of Level.

Ramp is documented as 8..128. The negative-level path must match the adding routine exactly. Counts that are not a multiple of sixteen need a scalar tail. The region functions probably should delegate to these, and that still needs a look. Tests should pin down the range-copy boundaries at Low and High, a ramp with x clamped at 0 and at Ramp, floor rounding when A < B, negative Level, and odd Counts.